The tree-option tests still use the old option wiring. They include the old tree-options header and pass an entry function into the option runner, and they build bootstrap requests from raw integer codes for the distance index and the Jukes–Cantor switch. The runs now dispatch options through a catalogue, and the distance requests take a typed index and real flags. These tests have to follow: run options 3 to 5 by number alone and state the index and correction as what they mean. That way they keep checking tree building and stop pinning the retired integer interface.

In this test file, the Options helper forwards `runtreeoption` into `OptionRunner::run`. The bootstrap-tree test calls the bare `calcboot` and `calcdist` with integer index and Jukes–Cantor codes, then builds a `BootstrapRequest` from those same integers to feed `boottables`. The shared test utility has changed. `OptionRunner::run` now takes only the option and the answers and looks the option up in `catalogue()`. The integer-taking `calcdist` and `calcboot` wrappers now live in the `test` namespace, and they convert to `DistanceRequest` and `BootstrapRequest` with a `DistanceIndex` and bool flags. The old call sites in this file therefore no longer fit.

Most of the fix is mechanical. The Options helper drops the entry argument, and the two distance calls go through `test::`. That keeps the table-driven cases readable, since they hold their index and correction as strings. The tree request is the one real decision. `boottables` now wants the run layer's own request type, so I include `runs/treeruns.h` in place of the old tree-options header. I build a `BootTreeRequest` with `static_cast<DistanceIndex>(std::stoi(c.index))`, and I take the correction as `c.jc[0] == '1'`, so only a leading 1 turns it on. That differs from the `jukescantor == 1` test in the utility wrappers, which converts the whole code with `std::stoi` first (so "10" is off there but on here), though a "0" code correctly gives false in both. The replicate count of 6 and the other arguments stay as they were.

The test still compares the tree written by option 3 with the tables that options 1 and 2 produce. If it passes unchanged, that confirms catalogue dispatch and the typed requests give the same tables and trees as before. I'll also check that the other tests in this file build against the new headers.